The simulated target is stuck with what tallis-sim needed: a PIC16F877A or PIC16F877 on the first LPT base, and nothing else. It can't be handed any other device from the device list, a particular silicon revision, or another port base, so tallis-cli can't run its commands against the simulation the way it runs them on hardware. Exit prints its own "tallis-sim:" complaint to stderr instead of telling the caller what failed. A failed save can also leave a damaged state file behind. The simulated board should cover every supported device and report problems to whichever front end uses it.

Today SimTarget takes a TimeSource, a sim::TargetType limited to the two 16F877 variants, and a BoardTiming. It builds sim::TargetOptions from these, so the port is whatever the simulation defaults to, the first LPT base. Exit returns nothing and on a failed save prints a message hard-wired to tallis-sim. UseStateFile checks writability only when the file doesn't exist yet. An existing but read-only state file is accepted, and its contents are then lost at Exit. The port access cost is charged only in virtual time. The whole class is shaped around one front end, and the Target interface mirrors that: Exit is void, and nothing says how a port is reached or what time it is.

Adding more positional parameters to the constructor would get unreadable fast: device, revision, board, base, time. So I'm moving them into a SimTargetOptions struct with defaults. The defaults are a null device meaning the PIC16F877A, revision 0 meaning the chip's own, default board timing, and base 0x378. Callers then set only what they need. The single-argument constructor taking a TimeSource stays as a delegating shortcut so the existing virtual-time tests keep compiling. When a device is given, a nonzero revision goes through sim::TargetOptionsFor. A zero revision just names the type and device. Base, time, board and the real port access cost are always copied on top, so the cost now applies in real time too.

Edge cases I need to handle: an existing state file that can't be written must be refused up front, not just a missing one. Exit must write the whole file or nothing, so a failed save keeps the memory saved before. It should go through a temporary and rename, and return the message rather than print it. UseStateFile's comment should promise that nothing has reached the port either way, since tallis-cli relies on preparing before starting. AccessPath returns "simulated", and NowUs reads the simulation's clock in microseconds so step durations follow virtual time.

Other things have to change with this. Target gains AccessPath and NowUs and Exit returning a string. RealTarget follows the same interface. The chip-name parser gives way to a lookup over Devices(), and the --sim-chip comment should say it accepts any device. CommandTarget can then build either target from the CLI options. Tests should cover these: each device and a forced revision show up in the simulated device ID; a non-default base is the only one that answers; a read-only existing state file is rejected before anything runs; and a failed save leaves the previous file intact and returns a non-empty message.